MixVoices sums each voice's Level for a row one voice at a time, and it runs often enough to show up as a cost. Make it cheaper without changing the result. Voices must still be added in voice order so the float sum stays bit-for-bit identical.

MixVoices clamps ActiveVoices to kVoices. It then walks the voices, adding out.Outputs[row][v].Level into a float accumulator one at a time. That gives a loop branch per voice and a repeated Outputs[row] indexing. Float addition is not associative, so I can't regroup the terms into partial sums or let a reordering vectorized reduction in. The mix has to match the existing order bit for bit. Splitting into several accumulators is out for the same reason, even though the loop shape invites it. An in-order vectorized sum is possible, but its shuffles would likely eat the gain.

What I'll do instead is hoist the row pointer into a local and unroll by eight. Inside each step the adds still go one after another, and a scalar tail handles the remaining voices. Edge cases are n of zero, n smaller than eight, and n not a multiple of eight, which the tail covers. A negative ActiveVoices still skips both loops. A test should compare the result against a plain sequential sum for n from 0 through kVoices, using values whose rounding depends on order.